Several unreadable inputs give messages that do not help. A file with no matrix just says "no matrix found", without saying what the file looks like (HTML, FASTA, blank- or tab-separated fields) or which formats are read. A file that opens with a TNT command other than xread, mxram, nstates or taxname should be treated and refused as TNT, not handled as some other format. Huge ccode character numbers should be named as written. A PHYLIP file whose first line names too few taxa or sites should be refused rather than accepted. Each case needs its message and exit code.

Today the text matrix reader refuses a file whose first line with text has no ';' or ',' by calling it "no matrix found (line N, column 1)". lineWithoutSeparators returns only the line number, so the message cannot say anything about the line. The user who feeds in a web page, a FASTA file or a blank-separated table learns that nothing was found, but not why, and not what would have worked. I want that line's text returned with its number, and a small classifier on it. After trimming blanks, a leading '>' means FASTA and a leading '<' means HTML or XML. Otherwise a tab means fields separated by tabs, and a space means fields separated by blanks. Anything else adds no hint. The message then lists the formats read: NEXUS, TNT, PHYLIP and text with ';' or ',' between fields. A line holding a single word like "x" keeps the bare wording plus that list.

TNT files with only setup commands and no xread are a different story. There the useful sentence is "no matrix found in TNT commands without xread", without the generic format list, since the file clearly is TNT. That message probably lives on the format-detection or TNT side. I still need to look at where the "mxram 100; nstates 8;" case ends up today and route it there.

Format detection is the deeper issue for TNT. The header comment on inputFormatOf says a TNT start is xread, or mxram, nstates or taxname before it. So "piwe=;" probably isn't seen as TNT at all, and since it contains ';' it likely drops into the text reader and is read as something it isn't. I'd rather have any known TNT command as the first command mark the file as TNT. The TNT reader then says plainly that command 'piwe' is not read before xread, listing the ones that are. I'll put that knowledge behind startsAsTnt and have the inputFormatOf comment point to it rather than repeat a list that will drift. "xread;" must also count as TNT, so the reader reports the missing NCHAR at the ';', line 1 column 6.

For ccode, a character index far beyond any integer type has to be reported without overflowing and without echoing leading zeros. "+18446744073709551616" and "]0.000123456789012345678901234" should both name the digits as written, zeros stripped, at column 8. Parsing into an integer would wrap or throw, so the name should come from the token's digits, with only the range comparison depending on their value.

In PHYLIP, a first line that names too few taxa can leave whole lines after every taxon has its sites. Those lines must be refused with "text after the last site of the last taxon", blank lines aside. The place is a whole line, so failAt needs to omit the column when it is 0. A Reading gains a leftover flag, so the strict and relaxed attempts can tell this failure apart from a row of the wrong length. The interleaved case matters too: strict names that take whole lines might seem to absorb the extra text. The "2 6" file with "1 01010", "1" and "010101" pins down that this is still refused at line 5. The repeated block after a blank line should also fail at line 5.

Tests should pin each exact message and exit code: -12 for the TNT and PHYLIP refusals and -13 for no matrix. The matrix reader test needs a per-case look: tabs mixed with spaces counting as tabs, a leading blank line pushing FASTA to line 2, and an XML prolog. The header comment for readPhylipFile should mention the new refusal.